When mfc runs with --check, the output folders it would create do not exist yet. Two sources that would write to the same not-yet-existing place are therefore not noticed as colliding. Such collisions should be reported in check mode just as they are in a real run, so a dry run catches these clashes before anything is written.

At present, madeBefore looks a path up in m_places by Platform::placeIdentity, and made records a place only when placeIdentity returns something non-empty. The fallback is the file version in m_made, and that is also empty when nothing is on disk. With --check the target folders are never created, so placeIdentity probably returns empty for them. Both lookups then miss, and a second writer to the same spot goes unreported. When nothing real exists, the only thing left to compare is the path itself.

I plan a single static helper used by both madeBefore and made. It returns placeIdentity when that is available. Otherwise it returns a key built from the cleaned absolute path, marked with a "name:" prefix so it cannot clash with a real identity. Cleaning and absolutising the path means "a/./b", "a/b/" and a relative spelling all count as one place. The key differs between a path that exists and one that does not, but in a single run a given place is either created or not, so that mismatch should not arise in practice. Tests should check that two sources writing to the same missing folder under --check are flagged, including when the path is spelled differently, and that distinct missing folders are not.